Resolving a unit name to a file through the project unit provider is slow. Every call to Get_Unit_Filename asks the project library again, and each answer costs about a dozen path resolutions, even though a loaded tree always gives the same answer for the same unit. Repeated lookups should be cheap.

Today Get_Unit_Filename returns empty when tree_ is null. Otherwise it calls File_From_Unit on the root project with the encoded name and the spec or body part. If it gets a file, it calls tree_->Create with the source path to get Full_Name. That work repeats on every call, even though the tree doesn't change while it is loaded. I'll keep a mutable map keyed on the name and the Analysis_Unit_Kind, because the method is const. Empty answers get stored too, so that misses are cheap as well. I'm choosing a per-provider map over anything more global because the answers are only valid for this tree.

The move constructor and move assignment have to carry the map across. Release has to clear it so that no stale answers outlive the tree. A test should resolve the same unit twice and get the same path both times. It should also check that an unknown unit still returns empty and that the spec and body of one name stay distinct.